When the serial link breaks right after the cutter has sent its values and identity, the display tick stops partway through. The values that were already read never appear, and only the write error shows up. The display should still show what was read, and the failed offset query should then be reported once.

Today Timer1Timer checks FIdentityReady, enables the parameter controls and calls ApplyModelRules with the model name. ApplyModelRules probably sends the offset query. If the link has closed, it throws LinkWriteError, and that skips ShowParameterValues, the timer stop, the offset text and ReportUnreadableReply. So the read values are lost behind an error about a later write. I'll catch LinkWriteError around ApplyModelRules only and keep a copy in a std::optional. The rest of the tick then runs as usual, and at the end I rethrow the stored error so the existing reporting path still sees it. Swallowing the error or reporting it from inside the timer would bypass that path.

Only the write error is caught. Other exceptions still propagate as before. The test should connect, set paper length 1500, and press Query once it is enabled, then check that FIdentityReady is 1. Then it closes Comm2 and restarts Timer1. It should check that LaLength shows 1500 and that exactly one message says the machine could not be written to because the serial port is not open.